When a player replaces a slot's voice, whether by attaching a sound file or by keeping a new recording, the old voice file is overwritten and lost. The same happens when a voice is removed, and with every voice when "remove everything" is used. One wrong click destroys a recording that may be hard or impossible to make again. The editor should quietly keep each voice before it is overwritten or deleted, outside the game's folder so that a full cleanup does not touch it. The player should be able to bring back a slot's earlier voice after confirming. That must still work after the program restarts.

Today GameSession writes voices directly. AttachSound and KeepTake call WriteVoice on the game directory, RemoveVoice calls DeleteVoice, and RemoveEverything calls RemoveCustomFiles. None of them keeps a copy of what was there before. The constructor takes only the filesystem, shell, sound and microphone, so the session has nowhere outside the game's directory to put anything. I cannot keep the copies inside the game folder, because RemoveEverything is meant to wipe every file the program wrote there.

My plan is to give the constructor a data folder argument that defaults to localAppDataFolder(). Tests can then pass a temporary folder, and an empty string switches the feature off. A small private helper, Previous(), builds a PreviousVoices for the current game from PreviousVoicesFolder(dataFolder_, dir_). That way the store is per game and the session holds no cached state. Every write path calls Keep(slot) just before it overwrites or deletes, and RemoveEverything does this for every slot first. The header comment records the rule that keeping comes first and that the operation stops if the copy fails. That way a failure never costs the player the old voice. I also add HasPreviousVoice and RestorePreviousVoice. Restore asks Confirmation::RestoreVoice, stops playback, and calls FindVoices even if Restore throws. Restoring twice should swap back, which probably means Restore keeps the current voice as well.

The form needs a RestoreVoice button. It is enabled from HasPreviousVoice and wired like RemoveVoice. The test I want walks one slot through a sequence of steps: keep a take, keep another over it, restore, restore again, cancel a restore, remove, remove everything, restart the session, and restore. After each step it checks which voice is on disk and whether an earlier voice exists, and that a neighbouring slot gains none. A second test should pin down that each slot keeps only its latest earlier voices.